Builds run under ThreadSanitizer report data races from inside Qt's Gui library, coming from its image scaling threads. Qt is not built with the sanitizer, so these reports are noise. They should be silenced the same way the Core and D-Bus ones already are, while our own code stays fully checked.

The default suppressions function already tells ThreadSanitizer to ignore intercepted calls made from libQt6Core, libQt6DBus, libdbus-1 and libglib-2.0. These libraries are not instrumented, so the sanitizer sees memory moving between their threads but not the locks that order those moves. The Gui module's image scaling threads run into the same problem: the memory they hand between threads looks racy because their synchronisation is invisible. Adding a called_from_lib entry for libQt6Gui.so.6 fits the existing pattern. It is library-scoped, so races in our own code still get reported.

I'll also widen the comment to mention the Gui scaling threads, so the reason for the list stays clear. The soname has to match exactly, with the .so.6 suffix, or the entry silently does nothing. A useful test is a sanitized run that exercises image scaling and shows no reports attributed to libQt6Gui.